The test helper program that writes archive fixtures and drives X11 windows (close, pixels, screenshot, clipboard) is more spread out than it needs to be. Fixture writing sits in a separate one-use function, the X error hook takes several lines to set a flag, and command dispatch is a mutable result threaded through an if/else chain. I want the helper tightened so main reads as one compact dispatch, with every command keeping its current exit codes. The "broken" fixture can carry a shorter non-archive text. The helper stays small and easy to audit next to the tests that use it.

Right now main hands the "fixtures" command to WriteFixtures. That function creates the folder, writes claw.rez and big.rez from ClawArchive and BigArchive(20, 60), writes broken.rez as plain text, and always returns 0. For window commands, main starts a mutable result at 2 and an if/else chain overwrites it for "close", "pixels", or "screenshot" when argc is 4. At the end the program returns 1 if NoteXError set xFailed, and result otherwise. Nothing here is broken. It just takes more room than the logic needs, and WriteFixtures has exactly one caller.

I'll move the fixture body into a braced block under the "fixtures" check. The last write becomes a comma expression with 0, so the exit status stays 0 whatever WriteBytes returns, the same as the old function. The result chain becomes a const conditional expression. I need to check precedence. && binds tighter than ?:, so the screenshot condition still requires argc == 4, and the final fallback is still 2. NoteXError becomes `return xFailed = true, 0;`. Assignment binds tighter than the comma, so the handler still sets the flag and returns 0. I considered keeping a helper function and only trimming its body, but inlining removes a name that serves no reuse.

On edge cases: command is non-empty only when argc > 2, so reading argv[2] as the folder is guarded the same way as before. The "clipboard" branch and the display-open failure path stay as they are. The broken.rez text gets shorter. It is still not an archive, but any test that compares its exact bytes or length would need a look. I expect tests only care that parsing it fails.

A test should run "fixtures" into a temporary folder and check three things: all three files exist, claw.rez and big.rez open as archives, and broken.rez is rejected. It should also confirm that an unrecognised window command still exits with 2 and that an X error still makes the exit status 1.